The real-window test that keeps a record after a NO to leaving expects the saved top score to be exactly 5000. While the pilot sinks, though, it can still pick up points (a bonus, lightning), so the saved score can end up higher and the test can fail for no real fault. The check should follow the score the game actually reached and still confirm it beats the default table.

The test drives the real window, reads the saved config back, unscrambles the names, checks that the first entry is "Nyan", and then compares UnmaskScore of that entry with 5000. That number is probably the points the test hands over before the game ends, but the game keeps running as the pilot goes down, and anything met on the way adds to the score. So a fixed value pins timing rather than behaviour. I could try to stop play freezing the score, but that would change the game's behaviour just to suit a test. Instead I add the form's UnmaskedScore to the line that State() builds, next to boxes and before name, so the logged state also records score changes.

The test then finds " score=" in State(), asserts that it is present (printing the state if it is not), and parses the number with stoul. It checks that the score is greater than 1000, so the record still lands above the default table's first row, and that the saved top entry equals this live score exactly. The name check stays the same.